Today the interface that a document window uses to talk to the window holding it has grown into a mix of three unrelated things. The first is window services such as fonts, folders, actions, tabs and the status bar. The second is document bookkeeping: saving before a close, cancelling a close, and reporting when a window is activated or closing. The third is a run of object-structure script-help hooks. The main window has to forward all of it. I want each concern to have its own narrow contract, owned by the part that actually provides it. The document window's dependencies should then be clear, and pieces can be replaced or tested on their own.

Right now DocumentHost carries everything. There is the presentation side (fonts, folders, status panels, showDocumentFont). It also has Gem, cancelClosing, documentActivated and documentClosing; the main window passes Gem, cancelClosing and documentClosing straight through to m_documents. On top of that come strukturOpslag, strukturFokus, strukturMedlemValgt, FindBeskrivelse, visMedlemmer and skjulPopup, with empty defaults, which the main window forwards to m_scriptHelp. The main window is a switchboard, and TMDIChild cannot be built without a host that fakes both the window services and the bookkeeping.

I split it along the actual owners. The bookkeeping calls go to a separate DocumentOwner interface, which the documents service implements directly. TMDIChild gets it as a second constructor argument next to DocumentHost. I rename the methods to saveBeforeClose, windowActivated and windowClosing so they describe what the window reports. The save stays "ask for a name when there is none; true when written". The main window keeps a plain, non-virtual Gem for its own callers, which still forwards to m_documents->Gem. The script-help hooks move to a ScriptAssistHost interface that MainScriptHelp implements itself. DocumentHost keeps one accessor, scriptAssistHost(), which returns null by default. I could instead hand ScriptAssistHost to TMDIChild as a third constructor argument. But it is optional and lives under a part the host already owns, so an accessor that can be null fits better than threading another reference through every construction site.

Several other things have to change with this. TMDIChild passes the possibly-null host pointer into its script assist, so every use of it must tolerate null. Where there is no structure, lookup, focus, the pop-up and the panel selection should quietly do nothing, as the old default bodies did. The QPoint include and the Medlemsliste and StrukturOpslag forward declarations leave this header. Any code that includes it for those types probably needs its own includes, which still needs a look. Every place that constructs TMDIChild must supply an owner. The main window's documentActivated override used to do more than forward, so its extra work has to be rehomed with the documents service or wherever activation now lands.

Tests should pin a few things down. Closing a modified document still calls saveBeforeClose, and a cancel still stops a close-all. Activation and close notifications reach the owner exactly once per event. A TMDIChild built with a host whose scriptAssistHost() is null works with the script switches on and never dereferences the null pointer.